When a plan that was never saved is reopened, the recovery of its interrupted connect only asks the planner about Kova's connection when the ownership differs from what the connect asked for. If the ownership matches but the connect was cut off before it linked any budget line, budget lines Kova already links to a plan file of that name must come from another plan file of the same name. Recovery then silently takes that plan's connection and lines. In that case the planner should be asked first. When recovery does go ahead silently, the log should say so.

Today the recovery step reads the ownership Kova holds for the connection (`linked`) and compares it with the ownership the journalled connect asked for (`asked`). It poses the yes/no question only when the two differ. When they match, it falls through to `NoteCutConnectTaken(r)` and writes no log line. The connection and every budget line linked to `data.ESProject` then pass into this plan without comment. That is too trusting. A matching ownership is weak evidence, because another plan file with the same name may have been connected since with the same ownership.

There is a stronger signal I can use. If the journal records no line read after the connect record, then neither this connect nor any later command of this run linked a line to the plan file. Any budget line Kova holds linked to that file therefore came from someone else. So the rule is: when ownership matches and nothing was read afterwards, look in Kova for a line of the connect's structure linked to this file. If one exists, treat the case like an ownership mismatch and ask. The question text changes in that case. Instead of naming the asked ownership, it says the unsaved connect linked no budget line, but Kova holds a named line (line number and charge element) linked to `data.ESProject`. The Yes and No outcomes stay as they are.

The journal check is a forward scan from `r` for any `kJournalReadLine` record. It deliberately includes later commands, because a read by any of them also explains a linked line. For the Kova lookup, I load the charge elements of the connect's node with `getChBSFromKova`. For each element I walk budget line numbers from 1 and ask `budgetLineNumberInUse`. Removed lines leave gaps, so a single unused number cannot end the walk; I stop after 16 unused numbers in a row. For each number in use I try cost types 1 to 5 with `findLinkedBudgetLine` and compare the linked file with `SamePlanFile` against the journalled `file`. The first hit is enough to justify the question, so I return it at once rather than listing every line. This stays a read-only lookup. Deciding it without Kova, for example from the ownership alone, is not possible.

Edge cases: if Kova reports an error, returns no charge elements, or returns a negative in-use result, I return an empty string. That means no extra question, and recovery goes on as it does today. I clear `Err()` around each call so a failed probe does not leak into the later handling. Null element pointers are skipped. The new else branch logs that the connect stands as the unsaved run left it and that its linked lines come into the plan, so a silent takeover now leaves a trace.

Tests should pin down four cases. First, a journal with the connect and no later read, where Kova has a line linked to the same file name: the question is asked with the new wording and names that line and charge element. Second, the same Kova state but with a read record after the connect: no lookup and no question. Third, no linked line: the new log line appears. Fourth, line numbers with gaps shorter than 16 are still walked past, so a line that sits after such a gap is still found.